Undoing or redoing a step made of several list changes, where one of them is a long removal, freezes the window: only the last change is worked through a slice at a time, and the earlier one finishes in one go. Taking back a removal of hundreds of thousands of items should let the window keep taking its turns, with the hourglass pointer shown meanwhile and the normal pointer restored at the end.

Right now `ListMenu::replay` calls `m_history.undo()` or `redo()` under trap line 100. If `m_items.changeUnderWay()` is true afterwards, it shows the hourglass under line 102 and loops over `yieldToEventLoop()` and `continueChange()`, then restores the default pointer. That loop only reaches the last change of the step. Inside the step, each change follows the one before it, and a change still going a slice at a time gets finished in one go by the next, with no yielding. The window is held up exactly when a long removal is part of a bigger step.

The history is getting an optional `betweenSlices` callback on `undo`/`redo`. The step then works each unfinished change through its slices before starting the next. I'll put the hourglass and the yield into one local lambda and hand it in. I'd rather not keep a separate slicing loop here: the step is the only place that knows where one change ends and the next begins. The lambda sets the hourglass only on its first call, through `std::exchange` on a local flag. It is also reused in the line-102 loop.

Edge cases. If the step yields and then fails under line 100, I have to put the default pointer back before returning. If the hourglass went up during the step but its last change ended whole, there is nothing left under way. Line 102 must still run in that case so the pointer is reset, hence the condition on `changeUnderWay() || hourglass`. The history clears the callback pointer however the step ends, so nothing dangles. A test should check four things: a multi-change step with a long removal yields between slices of its earlier change, the hourglass shows once, the default pointer comes back on both success and failure, and the list ends correct.